Remote sessions feel slow on small, chatty exchanges. Each message through the relay is usually answered within microseconds, but both the calling host and the daemon go to sleep in a blocking wait between messages, and waking an idle processor costs tens of microseconds on every hop. Round trips should get closer to the real exchange time. This must not burn processors on a loaded machine or with many sessions at once. Every message must still arrive whole and in order, including bursts that pile up in the relay's buffers. The waits need tests.

Today the daemon's relay loop in `Server::RelaySession` calls plain `::poll` on the TLS socket and the local end. It waits without limit unless `HasBuffered()` says the TLS layer already holds data. On the calling side, `Connection::ReadMessage` goes straight into `ReadFrame`, which blocks in the socket read. Either way the thread sleeps as soon as nothing is ready. The reply usually lands a few microseconds later, and by then the processor may have gone idle and must be woken. That wake-up is the latency I want to remove.

The obvious alternative is to spin on `poll(…, 0)` until data comes. That wastes whole processors when answers are slow or when many sessions relay at once. Instead I am adding one shared helper beside `TlsConnection`. It is called `PollSpinning` and uses the budget `kRelaySpinUs`. It looks without sleeping for at most that budget and yields between looks. It stops as soon as a yield shows another thread took the processor. It limits the number of threads looking at once to half the hardware threads, and the rest go straight to a real `poll`. A thread whose look found nothing sleeps at once for its next few waits, and that number doubles up to a cap. If nothing turns up it falls back to `poll` with the caller's time-out and returns what poll returns, so callers keep their errno and EINTR handling.

Enabling read-ahead, so each record costs one system call, creates a trap. Bytes the TLS layer has read from the socket but not yet decrypted are invisible to `poll`, and `SSL_pending` does not count them. So `HasBuffered` has to switch to `SSL_has_pending`, and `ReadMessage` spins only when nothing is buffered. Otherwise a burst could sit in the buffer while the relay sleeps on a quiet socket.

There are edge cases to respect. A time-out of 0 must never look or sleep, and must return the first poll's result. A bounded time-out is not shortened by the time spent looking. That is acceptable because relay waits are long, but it should be written down. A peer that closes must come back as a normal poll result with POLLHUP, not as a spin that runs until the budget ends. A spin budget of 0 means a plain poll.

The tests belong with the other daemon-free remote tests. I need a small socketpair fixture that can send one byte or close the far end from another thread. A table of cases should pin down these results: data already present gives 1 and POLLIN; data arriving mid-wait gives the same; a far-end close gives POLLIN|POLLHUP; a zero time-out with nothing ready gives 0; a short bounded wait with nothing ready also gives 0. A second test starts sixteen waiters at once, probably more than the looking slots on most machines, then sends to each. Every waiter must return 1 with POLLIN, which shows that the ones turned away from looking still wake for their own message.

The header comment of the test file needs to mention the relay's waits. The file also needs the socket, unistd, thread, chrono and vector headers. Separately, the pipe test gains a burst of messages each way to cover ordering through the buffers.